The numeric plan interpreter in runPlan uses computed-goto threaded dispatch, and it defines its own private DISPATCH, NEXT and JUMP macros to do so. Any other interpreter loop in the VBScript evaluator that wants the same dispatch style has to copy those macros, so the definitions can drift apart and compilers without labels-as-values have no single place to be handled. The wanted outcome is one shared definition of the dispatch primitives that runPlan and future loops all use. runPlan's behaviour must stay exactly the same, including every early failure return.

runPlan walks a vector of PlanIns with a pointer `in` that starts at `plan.ins.data()`. At the top it defines three macros. DISPATCH does `goto* kHandlers[op]`. NEXT increments `in` and then dispatches. JUMP sets `in = start + target` and then dispatches. FINITE and TURN build on NEXT and JUMP; TURN is undefined after ForLoopReal, and the other four are undefined at the end of the function. The handlers are plain labels: Copy, Tag, Add, Branch, ForPrep, ForLoop, Return, GiveUp and the rest. The file already disables a GCC diagnostic with a pragma pop at the bottom, probably for the labels-as-values extension.

These dispatch macros are generic. Apart from the names `in`, `start` and `kHandlers`, nothing in them is specific to the numeric plan. If I want the same threaded loop elsewhere in the evaluator, I either copy the block or move it out. Copying is how the definitions drift apart, so I am moving them into a shared header, threaded_dispatch.h, as ZORVAN_DISPATCH, ZORVAN_NEXT and ZORVAN_JUMP. The prefix keeps them from colliding with short names like NEXT in other translation units. Short names are exactly the risk once the macros live in a header.

The alternative would be to keep the local names and include a header that defines DISPATCH and NEXT under those bare names. That is fragile. Another header could define NEXT too, and `#undef` at the end of this function would then remove something a later file expects. Prefixed names avoid that. A shared header also cannot `#undef` its macros per function, so the local `#undef JUMP/NEXT/DISPATCH` lines go away. FINITE and TURN stay local and keep their own undefs.

The shared macros still depend on the names the caller has in scope: `in`, `start` and `kHandlers`. That coupling has to be documented in the header, and every user must name its cursor, base pointer and table the same way. I need to confirm that runPlan's kHandlers is still declared under that exact name and that `start` remains a `const PlanIns*`. NEXT and JUMP must keep their `do { } while (0)` wrapping so that the one-line uses like `if (...) ZORVAN_JUMP(in->a);` parse the same way as before. JUMP's indexing from `start` has to be preserved, not `in`, because Branch, JumpIf, Jump, ForPrep and the loop turn all use absolute targets.

Other callers need nothing new. The header must be self-contained. It only expands to a computed goto, so it probably needs no includes beyond `<cstddef>` for `std::size_t`. Whatever pragma suppresses the pedantic warning stays where it is in this file, because the `goto*` expansion still lands inside runPlan. The include sits beside the other eval/vbscript headers. Include order is not a concern as long as the header has no dependencies of its own.

Testing needs no new semantics, only a check that nothing moved. The existing numeric-plan tests should still pass. These include For loops counting up and down, a loop that never runs because ForPrep jumps past the body, branches on comparisons, and a Pow or Math result that becomes non-finite and forces a fallback (runPlan returns false). It is also worth a test that a zero-trip loop, where start is already past the end, returns the same value as before. That case exercises ZORVAN_JUMP from ForPrep directly.